The graph's state stores each axis as a loose set of parallel fields: start and end, min and max, a manual switch, a tick, automatic bounds and undo bounds, each spelled differently for X, temperature and humidity. The range-dialog rules, the scale computation, settings saving and the tests all have to repeat the same logic three times under different names, and it is easy to pair the wrong fields. I want every axis described the same way, with shown, automatic and previous bounds, its manual switch and its tick, so code can treat axes alike. Graph behaviour must not change.

Right now the range-dialog logic reads and writes the flat fields of GraphState. manualFlag picks xManual, tempManual or humidManual. openGraphRange fills the row fields from xStart/xEnd and the temperature and humidity fields from tempMin/tempMax and humidMin/humidMax. rangeAutoClicked refills a frame from autoXStart/autoXEnd and the matching auto fields. applyGraphRange copies the shown values into the prev fields before writing the new ones. The mapping is the same for all three axes, only the names differ, and that is why the state is being regrouped.

GraphState now holds an array of three axis records indexed by RangeAxis, with x(), temp() and humid() accessors. Each record has shown, automatic and previous bounds, each a low/high pair, plus manual and tick. In this file every flat field maps onto one of these, so the work is mostly renaming: start and min become low, end and max become high, auto fields become automatic, and prev fields become previous. I keep each assignment in its current order. In applyGraphRange the high bound is still written before the low one, and the previous bounds are still taken from shown before it is overwritten, so the undo values stay the same.

manualFlag could become a single indexed lookup through axis(a), since the record is indexed by the same enum. I keep the three-way choice through the named accessors for now. It reads the same as before and keeps this step a plain rename. Collapsing the switch in rangeAutoClicked into a loop over axes is also possible, but each case names its own RangeField pair, so the switch stays.

I have to keep the behavioural details exactly. applyGraphRange sets manual only for temperature and humidity, and only when the frame is enabled and its auto box is unchecked. The X branch updates previous and shown without touching manual, and undoAvailable is set at the end either way. The comment about a frame without channels keeping its held bounds still applies. openGraphRange still fills the temperature and humidity fields only when graphAxesInUse says the axis is in use. autoChecked is still built from the negated manual flags in X, Temp, Humid order, which matches the RangeAxis order used to index the array.

Other code moves with this. The header loses the flat fields, and its defaults now live in the array: X starts at 1..1 with automatic 1..1 and tick 1, temperature and humidity show 0..100 with tick 200. saveGraphSettings copies from temp() and humid(). In the scale code, settleAxis takes one axis record and now also fills automatic from the top and bottom it is given. computeGraphScale's X section uses x(). The range-rule tests set up the fixture through the new accessors. The GraphState constructor that reads the six range values from the general settings probably needs the same treatment and still needs a look, as does any other code still using the old names, such as an undo action.

The tests should keep pinning what they already cover. Opening the dialog shows the current shown bounds and the time for the first row. Focusing a field sets that axis's manual flag and leaves the others alone. The auto box restores the automatic bounds into the fields. Applying the dialog moves the old shown bounds into previous and marks undo available. Because the test fixture gives automatic and shown bounds that differ for humidity and for the temperature maximum, a wrong pairing between them there would show up as a failure.